Checking the inputs, without running, misleads in three ways. It creates an "output" folder in the working directory and leaves it there, though nothing was run. It accepts an observation file that loading would refuse (unreadable, non-finite reference, or a rotation period that makes the phases meaningless), because the check only looks at the typed fields. And when a sweep is too large, the refusal names only the first resource that falls short, so the user cannot see how far memory and disk each are from fitting. A check should leave nothing behind, refuse what loading refuses, and give all the figures.

Today `check_output_folder()` calls `create_directory("output")`, confirms that it is a directory, and writes a probe file to prove it is writable. `check_pipeline` and `generate_shapes` share it. For a generate run, creating the folder is the point. For a check it is a side effect: a user who only validates the fields ends up with an empty "output" folder. I'm giving it a `keep` flag. I record whether `create_directory` actually made the folder, and a small scoped guard removes the folder on every return path when it was made here and `keep` is false. `check_pipeline` passes false and `generate_shapes` passes true. A folder that already existed is never touched. I declare the guard before the `checked_file` probe, so the probe is destroyed first and the folder is empty by the time the guard runs. `std::filesystem::remove` on a directory that is not empty just fails, and I ignore that error, so a leftover probe cannot make the check itself fail.

The second problem is that `check_pipeline` stops after `check_load_fields` for the load stage. The real reading, resampling, `check_reference` and `rotation_refusal` only happen inside `load_lightcurve`. A separate helper, `time_per_shape_of_inputs`, read and resampled the file again, but only to time shapes after a size refusal. When the reference was bad it quietly returned 0.0 instead of refusing. Rather than copy those checks into the pipeline, I'm splitting the body of `load_lightcurve` into `read_observations(app, path, spin, observations, reference)`, which works in memory only. `load_lightcurve` keeps its field check, its digest and its commit into state. `check_pipeline` then converts the spin and calls the same function, so a check refuses exactly what a load would, with the same messages. This includes the memory-failure outcome from building the reference.

Once the reference is already in hand, the timing helper has no reason to exist. I'm inlining what is left of it: build the base mesh, form a `sweep_spin` from the converted spin, and call `time_per_shape` with three shapes. It stays inside a `bad_alloc` guard that leaves `per_shape` at zero, so a failed timing only drops the duration clause from the refusal. The spin is converted once, before `read_observations`, and the same converted values feed the timing. That replaces the old helper, which converted its own copy.

`read_observations` passes `app.target` to `read_lc_file`, where the old timing path passed nullptr. A check may therefore now report reading progress through the status target. That seems right for a file read, but it is probably worth a look at how the check's status display handles it.

For `sweep_size_refusal` the early-return test stays the same: the result is empty unless memory, disk or the file count is exceeded. Once refused, the text states memory needed against available and disk needed against free in the output folder, both of them, whichever failed. The file-count clause is added only when the file count is the one exceeded, since its free count can be negative (unknown). The duration clause and the closing "choose a larger step" are unchanged.

The header comments need updating for the new `check_output_folder` contract and for the declaration of `read_observations`, which needs `<memory>`. Tests should pin down several things. A check with no "output" folder leaves none behind, while an existing folder survives and a generate run keeps the folder it creates. A check refuses an unreadable file and a period that makes the phases meaningless, with the same text that load gives. A refusal caused by disk alone still prints the memory figures. The file clause appears only when the file limit is exceeded.